The animation button on the editor's tool panel does nothing useful yet. It only says the animation dialog isn't available. Users need it to open the animation dialog next to the button. There they set the frame count, which is kept at one or more, and choose the speed by name. OK closes the dialog. The script boxes also need a shared, consistent view of the database, the project files and the open map's events to check against.

Right now ToolPanel's "animbutton" toggle is wired to NotYet, so clicking it does nothing but report that the feature is missing. Several windows will want the same animation dialog. Each window making its own copy would give duplicates and lose state, so I'll have EditorSession own it. animDialog() builds it lazily on first use, as a child of the main window. It stays a raw pointer because the window's Qt parentage deletes it. The script checker has a similar need. It needs the database, the project folder's files and, only sometimes, the open map's events. So CheckContext(mapEvents) builds that context and returns an empty one before the session has started. ProjectFiles is held in a unique_ptr. It is created in Start next to the tools, and its cache is forgotten on mapsChanged so that each file name is asked about again. Both pieces go in a new source file, and the header only forward-declares the types.

The panel opens the dialog just below the button. A test should click animbutton, type 0 into the frame input and expect "1", select "Gyors" and expect index 4, then click OK and confirm the Tanimform window is gone.